Recordings made while an adapter is connected carry only time stamps counted from the moment the adapter was opened. Reopened later, candump and ASC recordings cannot be placed in real time. Recorded files should hold the capture's wall-clock start, so saved traces line up with when they actually happened.

The recorder in this header takes frames on any thread through framesDelivered and passes them to a writer thread. It tracks losses through the atomic m_lostBefore, but it has no idea when the capture began. The document already learns the adapter's opening time when the adapter connects, but that value never reaches the recorder. So the writer can only emit relative times. I will give the recorder a setCaptureStart that stores microseconds since the epoch in an atomic, with 0 meaning "not known". The writer thread probably loads it before each batch and passes it to the writer. An atomic fits the existing m_lostBefore pattern and avoids taking the mutex, because the value can arrive from the UI after the recording has started.

The start can be set either when a recording begins or when an adapter opens while a recording is already running. RecordingControl also has to clear its copy when the adapter closes. The writer needs to handle candump and ASC, where ASC times count from the date in the file's header. A test should write frames with a known start, read them back, and check that the opened start equals the start plus the first frame's time, and that every frame time is shifted by the same amount.